A text value that holds a line feed or carriage return is written to the data log as it stands. Its record then spills across several lines, so the log can no longer be read back record by record. Texts with line breaks must round-trip and every record must stay on its own line.

Right now the header says texts go between single quotes with each inner quote doubled. Nothing there handles line breaks, so a newline in a text goes straight into the file and breaks the one-record-per-line layout. I can't escape newlines inside the single-quoted form. Single-quoted texts hold backslashes as they stand, so any backslash sequence in there is ambiguous. Instead, a text holding \n or \r goes between double quotes with the escapes \n, \r, \\ and \". No writer ever opened a value with a double quote, so old files can't be misread. All other texts keep the single-quoted form.

The header comment needs to describe this. The reader needs to take either quoted form, in scalars and in string arrays. It should reject an unclosed text or an unknown escape. Tests should round-trip texts holding LF, CR, CRLF, backslashes and both quote kinds, as scalars and as array elements. They should also check that a text with no line break still gets single quotes and that a malformed escape is refused.